Converting UTF-16LE text to UTF-8 is slow, and most drawing text is plain ASCII. Make that common case faster while keeping the output exactly the same. This includes text that turns non-ASCII partway through, has a lone or unfinished surrogate, or ends on an odd byte.

Right now utf16le_to_utf8 reserves a guess at the output size and then sends every code unit through Utf16Sink::put. Most drawing texts are all ASCII, so that is a lot of per-unit work that only copies one byte. I want a fast loop that writes each byte directly with resize_and_overwrite. It stops at the first unit that has a nonzero high byte, is zero, or is at or above 0x80. From there the sink takes over for the rest. An ASCII unit never leaves a surrogate pending, so switching to the sink mid-stream is sound. Zero has to stop the loop because the sink decides what drop_nul does with it. If the whole input was ASCII and has an even length, I return right away. An odd trailing byte still needs sink.finish to report it.

The tests should cover an ASCII run followed by é, then ASCII, then an odd last byte. They should also cover ASCII followed by a high surrogate with nothing after it, and a pure ASCII run with drop_nul set.